Saving a chart as SVG can produce a truncated file that is reported as saved. When the disk fills up or a file size limit is hit partway through, the SVG still replaces the old file and no error is shown. PDF saves already fail cleanly in that case. SVG should do the same: keep the old file, or the existing node, in place and give the cause in the error message. The skipped SVG case of the cut-write test should then pass.

In SavePicture's SVG branch, the QSvgGenerator writes straight into the QSaveFile. As far as I can tell, the generator hands the whole document to a single text-stream write and ignores a short count. A write cut off by a full disk or a size limit therefore looks complete. `drawn` stays true, nothing calls cancelWriting, and the partial file gets committed. That is why the vector-picture test skips SVG. I can't make the generator check its own writes. Instead I'll render into a QBuffer and then write the buffer's bytes to the save file with the shared WriteSaveFile helper. That helper loops over short writes, records the cause from errno, and cancels the save file when a write fails.

The generator has to sit in its own scope so it finishes the document into the buffer before I read `document.data()`. If the write fails I set a `cutShort` flag and return `fail(why)`. That return comes after the existing layoutDirty_/RepaintNow cleanup, so the plot is still relaid out. I only attempt the write if drawing succeeded, so the existing "drawing failed" path keeps its meaning. The file is already cancelled on a failed write, and the later error check must not override the cause. The compare window's CSV export should move to the same helpers. The test should drop the SVG skip and check that the old bytes survive and the message names the cause.